The display-loader tests drive the loader through a helper that fills a caller-supplied result object. Every test therefore has to declare an empty, mutable result first and then pass it in. That is two lines where one would do, and the result stays writable for the rest of the test even though nothing should touch it after loading. The helper should hand back the loaded state, bitmap, messages and success flag directly, so each test reads as "load, then check." This should match how the JPEG test helpers are being tidied, and test behaviour must stay the same.

Today the test helper `Load` is declared void. It takes the settings path, image size, three bands, three types, an `AreaRect` and a step, and it writes into a `Loaded& out`. It fills `out.state`, then calls `AllocateDisplayImage` and `ReadDisplayChannels` against `out.state`, `out.dib` and `out.messenger`, and stores whether both succeeded in `out.ok`. Every caller declares `Loaded got;` (or `wide`) on one line and calls `Load(..., got)` on the next. There is nothing wrong with the results; the problem is shape. The out-parameter forces a default-constructed, non-const object into each test, and nothing stops a later line from modifying it.

The fix I want is to have `Load` build a local `Loaded`, do the same work on it, and return it. Callers then write `const Loaded got = Load(...)` in a single statement. The helper could also take its own fresh object by value and return that, but a plain local with one return is simpler and matches how the JPEG helper `Encode` is being reworked alongside this. That helper now owns its `RecordingMessenger` instead of borrowing one from each test.

Returning by value means `Loaded` must be movable or copyable, and so must its members, including `RecordingMessenger` and the dib type. With a single named return, the compiler will probably elide the copy, but that is not guaranteed, so the type still has to compile as returnable. The bigger thing to check is whether `AllocateDisplayImage` or `ReadDisplayChannels` keeps a pointer or reference to `out.messenger`, `out.dib` or `out.state` beyond the call. If either does and the object is moved on return, the stored reference would point at the dead local. I expect they only use their arguments for the duration of the call, but I need to look at them before relying on it.

The call sites are `MatchesReferenceForTypesAreasAndSteps`, `BandsFullOfNanOr255FirstBytesLoadAsBlack`, `MissingBandKeepsChannelsReadSoFar` and both loads in `OnePixelAndOneLineImages`. They only read `got.ok`, `got.dib`, `got.state` and `got.messenger.LastId()`, so const works everywhere. This holds as long as the accessors used are const. `LastId()` especially needs to be a const member of `RecordingMessenger`, or the const locals will not compile. `ExpectSameAsReference` already takes `const Loaded&`, so it needs no change. In the NaN test the declaration is already inside the loop, so each band already gets a fresh object, exactly as before.

The failure paths keep their current meaning. For the missing band 7, the test still expects `ok` false, `kMsgOpenFailed` as the last message, and a dib width of 4 with the channels read so far kept. The 3000-pixel single-line image with step -1 still expects `ok` false and `kMsgNoMemory`. The returned object has to carry these partially filled results intact. It does, because the helper returns whatever state the local reached after the `&&` chain, whether or not `ReadDisplayChannels` ran.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check: the reference comparisons across types, areas and steps, the all-zero bytes for NaN bands, the 1×1 pixel giving bits 77, 77, 77, 0 and `m_fDispMin` of 77, and the two failure message ids. These should all hold unchanged, and if any of them moves, the return-by-value plumbing has broken something.